In the cancellation filter, the quote-number range check compares the two numbers exactly as they appear in their fields. Take a "De" of 500 that has been left and padded to "0000000500", and an "Até" of 60 that was typed but not left yet. The check lets this reversed range through. It should refuse it with the usual error and put focus on "De".

Today Vd_Intervalo calls verifica with a lambda. When both fields are filled, the lambda compares medOrcaDe->text() and medOrcaAte->text() directly with Windows1252::compare. That is right only when both texts already share one width, and the leave handlers normally give them that width by padding them. If F10 is pressed while focus is still in "Até", the raw "60" sorts after "0000000500", so the check passes. The confirmation then stores both numbers adjusted, and the stored range is reversed. The fix is to pass each side through Consiste::Ajusta with larguraNumero before comparing, which is the form the confirmation stores. This keeps the 8-bit text comparison, because quote numbers may contain letters and a numeric parse would get those wrong.

The existing data row that says numbers are compared as they stand, not adjusted, now contradicts the new behaviour, so it goes. Its case ("12" against "0000000100") is no longer reversed once the first number is padded. The new test types 500 into "De", tabs out, types 60 into "Até" and presses F10 without leaving. It checks three things: the NRINI>NRFIN message, focus on medOrcaDe, and a Filtro left unchanged.